Loading a genealogy from a path that is not an ordinary file misbehaves. A named pipe with no writer hangs the load, and a device such as /dev/zero is read without end. Such paths should fail promptly with kFileCannotOpen, leaving the genealogy empty, as a folder already does.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to reserve space when the target is a regular file with a positive size, then reads until the end regardless of file type. For a FIFO with no writer, the open itself blocks. For /dev/zero, the read loop never finishes. Checking the type after a plain open is too late for the pipe, and running stat on the path before opening could race with the file changing. So I add O_NONBLOCK to the open, which returns at once for a FIFO and changes nothing for regular files. I then turn the fstat result into a gate: if fstat fails or the target is not S_ISREG, I close the descriptor and return kFileCannotOpen. Only then do I reserve st_size, which may be zero for an empty file and is harmless.

The existing test already expects kFileCannotOpen for a folder and an emptied genealogy. I extend it: loading /dev/zero must give kFileCannotOpen, and so must a FIFO made with mkfifo inside the test folder. The test file probably needs the header that declares mkfifo.